When a geometry file has a block whose keyword line is damaged, the lines left behind stand outside any block. The reader passes over them silently, and the next save loses them. They should be kept as they are and written back on save. The user should also get a warning that names the lines.

Right now TGeometryList::ReadBlocks handles three kinds of line. A line in brackets starts a block and a version-marker line is checked. Anything else is skipped. So body lines from a block whose "[...]" line got mangled disappear on load and on the next save. TGeoUnknown already keeps lines for blocks it doesn't recognise, so I'll reuse it. A stray run can be held in a TGeoUnknown whose SaveToText writes no keyword line. The flag marking it as stray has to be copied in Assign. I won't invent a fake keyword, because that would change the file on save.

The reader needs a mark before each line so the run can be reread from its start. The run stops at the next block line or version line, and empty lines inside it are kept. EndsWithEmptyLine stays off so nothing extra gets written. The warning gives the range from the first line to the reader's line number minus one. Tests should check the kept "stray text", the exact warning, and that it ends up back in the saved output. A golden document and the pline test helper also need updating, because stray names now turn up as entities.